The temporary target-control entry points still take the transition relation as a raw vector of BDD parts. Neighbouring control and attractor code is moving to a single shared transition description that can also carry the network's functions or lines. These entry points should accept that same description, so callers stop unpacking it and the moves are read in one consistent way.

Right now temp_target_control and temp_target_control_onepair take a std::vector<BDD>* relation and pass it on into verification and predecessor search. Those helpers are also switching to const transitions&. That includes temporary_control_verification, control_region and the target_search struct, whose member becomes a transitions held by value. control_region still reads the raw parts through relation.relation to build its cache key. If this header kept the vector pointer, every caller would have to rebuild a transitions at each call site. I would rather take const transitions& straight through than keep a pointer overload: one signature means the functions-or-lines path can't be skipped by accident. So the header needs to include utilities/encoding/dynamics.h.

The definitions change to match. Every caller of the two functions has to pass the transitions object instead of the vector, and the one-step control test's entry-point type is changing the same way. That leaves the remaining callers to check. Tests should pin down that temporary control on a small network gives the same controls and verification results as before. If transitions carries functions, the check should also cover that path, where the relation parts may not be read.